The language buttons of the four language pages (programming languages, test specification, test documentation, document types) and their group boxes are defined only inside the main window's construction code. Anything else that needs to know which buttons exist, or which page a button belongs to, has to build the window or copy the lists, and copies drift apart. The button table should be reachable from the shared, non-GUI shell code. It should be possible to ask for one page's groups, and also for every button with its page in the window's component order. The captions, order and grouping must stay exactly as they are.

Today the window file keeps private `TButtonDef`/`TGroupDef` structs and four helpers, `programmingLanguageGroups`, `testSpecificationGroups`, `testDocumentationGroups` and `documentTypeGroups`, in an anonymous namespace. `buildLanguagePages` feeds each of them to a lambda along with the `Ostrin::TLanguagePage` value of the page. The table is sound. It is just trapped in the GUI file, and the coming analysis and source-list work probably needs to map a button name to its page without a window.

I'm moving the structs into the shared header as `TLanguageButtonDef` and `TLanguageGroup`, next to the existing `TLanguagePage` enum. Instead of four free functions I add a single `LanguageGroups(TLanguagePage)` built on a switch. The enum already names the pages, and callers almost always have the enum in hand. A single switch also lets the compiler warn if a page is later added to the enum and not handled here. The trailing `return {}` is only there to keep compilers quiet about falling off the end. Next to it goes `AllLanguageButtons`, which walks the pages in enum order, then groups, then buttons, and flattens them into (name, page) pairs. The names are turned into `QString` through `QLatin1String`, which is fine because they are plain ASCII object names. The button data itself is copied verbatim, captions included. That matters because the "offered only when the settings file has an entry under its name" rule keys off these names.

In the window, `buildLanguagePages` has to call `LanguageGroups(kindPage)` and take `TLanguageGroup` in place of the old struct, and the private definitions go away. The header needs `<utility>` for `std::pair`. I still need to check that no other place in the window refers to the old helper names.

Two edge cases matter. The flattened list is only useful for lookups if button names are unique across all pages. Captions do repeat: "Requirement documents" is both a group title and a button caption, and "C" appears on two pages. The object names stay distinct, though. A test should pin down the counts per page, 15, 3, 4 and 3, so 25 in total. It should check that the first entry is `RadioButtonCob85` on `ProgrammingLanguages` and the last is `RadioButtonTimeSheets` on `DocumentTypes`, that the pages arrive in enum order without interleaving, and that all names are unique.